The letter-icon helper is the only widget-level piece with a Slovak name and a header outside the widgets folder. Other reusable widgets such as DBGrid and StatusPanelBar already live under widgets/. Bring it in line so the source tree is consistently organised, with call sites updated so everything still builds.

KomponentyRamca::prepinac builds each toolbar toggle by calling PismenovaIkona::vytvor with the image text and colour, and the file includes "PismenovaIkona.h" from the top level. Its other widget helpers, DBGrid and StatusPanelBar, already come from widgets/. The icon maker is a general widget utility, so it belongs there too, under an English name that matches the folder's style: LetterIcon::create in widgets/LetterIcon.h. I am renaming it outright and not leaving a forwarding header or typedef under the old name. A shim would keep two spellings alive and hide the call sites that still need updating.

The call signature keeps the same arguments, a string and a QColor. Only the include and the qualified name change here. Every other caller has to switch as well, such as TFrameKrava, which also moves its own includes to the views/ and widgets/ paths. The build files that list sources probably need the new path too, and that still needs a look. The best check is that the build succeeds and a search finds no remaining PismenovaIkona references. Toolbar icons should look the same as before.